Several grid-based dialogs repeat the same setup by hand. Each one configures its table's selection, edit triggers and hidden row header, builds help, confirm and back buttons with the same icons and tooltip, assembles the same header-plus-body-plus-button-bar layout, and wraps its save in the same "catch the error and warn" block. JanelaDatasEnvio is one of them. The copies can drift apart, and every new screen means copying them again. Put this common construction in one shared place. The send-dates window should look and behave exactly as it does now, including how it reports a failed save.

Right now JanelaDatasEnvio::monta configures m_grade inline. It uses per-cell selection (SelectItems) and single selection. Editing starts on double click, the edit key, any key press or a click on a selected cell. The vertical header is hidden, and rows are the font height plus 6. Next it builds three QPushButtons. The help button has an icon only and the tooltip "Abrir Arquivo de Ajuda". "&Salvar" uses the Gerado file-status icon. "&Voltar" uses the exit icon. All three have autoDefault turned off. The layout has an outer margin of 8 at the bottom only, with topo on top. Below it sits a body with margins 10, 6, 10, 0, holding the grid (stretch 1), the painel, and a button row: help on the left, a stretch, then OK and Voltar.

That same block appears nearly word for word in TFSIGFISEntidade and TFPlanoContas. The differences are the selection behaviour, the row padding, the bottom margin, an optional status bar and what sits in the body and the button row. The real need is to stop keeping several copies in step. I'm gathering these pieces into a new app/JanelaGrade module and including it here.

I'm splitting the work into several small helpers rather than one big "make a grid dialog" function, because the callers differ in ways a single function would handle badly. ConfiguraGrade takes the selection behaviour, an editable flag and a padding value. This dialog passes SelectItems and editable, and relies on the default padding. That default probably matches the +6 used here, but I need to check the header before relying on it, since TFSIGFISEntidade passes 8 explicitly. BotaoConfirma, BotaoVoltar and BotaoAjuda create the buttons with autoDefault already off and the tooltip set. That makes the old loop that turned off autoDefault unnecessary. The object names spHelp, btnOK and btncancelar still get set here, because they are specific to this window. BarraBotoes takes a left group and a right group with a stretch between them. MontaJanela takes the header widget, a list of body items (widgets or layouts, each with an optional stretch), an optional status bar and a bottom margin. Here that means nullptr for the status bar and 8 for the margin. I still need to confirm that MontaJanela reproduces the 10, 6, 10, 0 body margins and the zero margins on the other three outer sides.

btnOKClick wraps m_acerto.salva in a try/catch on Erro. The catch shows m_msg.erro with the title "Atenção" and the error text, then returns false. I'm replacing this with TentaComAviso, which runs a lambda and reports whether it finished without throwing. The subtle point is that salva itself returns a bool that can be false without any exception. So I capture it in a local ok and return TentaComAviso(...) && ok. Returning only the wrapper's result would wrongly report success after a soft failure. I still need to check that TentaComAviso uses the same "Atenção" title and catches the same Erro type, so the message the user sees does not change. m_delegado->confirmaEdicao() stays before the save, outside the wrapped call.

The connections to BitAlterarClick, btnOKClick and the rest do not change. The members are still QPushButton pointers, so the header types stay the same. Any includes this file used only for QHBoxLayout or QVBoxLayout may no longer be needed, but that is cleanup to check rather than a requirement.

A test should build the dialog and check that the grid has SelectItems and SingleSelection, the expected edit triggers and a hidden vertical header. It should check that all three buttons have autoDefault off, that the help button has its tooltip, and that the object names are still found. For btnOKClick it should cover three cases: salva throws Erro, which gives false and one error message; salva returns false, which gives false; and salva returns true, which gives true.